The Qt main window offers no way to get results out of the program. There is nothing to export a PDF report, print, save an image of the window or of a chart, or copy results. Users need these commands in the File and Edit menus and on the charts' context menus. The scripted scenarios and tests must be able to drive the file and print dialogs without a person at the keyboard.

Right now TMainWindow wraps the form in a scroll area, sets the title and icon, builds the main menu and follows focus. It has nothing that asks the user for a file or a printer. The export commands need a save-file chooser and a printer chooser. If they called Qt's dialogs directly, the scenario runner and the shell tests would block on modal dialogs. So I want the window to own a replaceable TFileDialogs: Qt's implementation by default, built in the constructor before BuildMainMenu, and swappable through SetFileDialogs. The scenario runner installs a scripted version and the tests install one that cancels. The chart context menus get a callback that fetches FileDialogs() each time they fire, not a reference to the object. That way a later SetFileDialogs still reaches them, and the menu builder's lambdas call window.FileDialogs() for the same reason.

BuildMainMenu's parameter becomes TMainWindow so it can reach FileDialogs(). A test should trigger each export and save-image action with cancelling dialogs and count the asks. It should check that the copy entries exist, that the charts use the actions context menu, and that Ctrl+P from the grid reaches the print dialog.